The fold controls in the window can only drive the sheet towards its target angles. The sheet can already fold a shape along one of its rigid fold modes, but the window gives no way to pick one. The window also has no way to ask how many degrees of freedom the present pattern has. I want two additions. The first is a mode choice in the fold rollout, next to "Exact" and the solver, where 0 keeps today's behaviour. The second is a way to count the degrees of freedom on demand and show the count with the other status readouts. Together they would let someone explore a pattern's motions without the command line.

In menuBuild the fold rollout currently holds a borderless solver_row panel. That panel puts the "Exact" checkbox in one column and, after add_column_to_panel, the Rigid/Compliant radio group in the other, so the panel grows by a single row. The Status rollout builds one static text per entry of kStatusNames, kAppReadoutLines of them, with nothing to press. The sheet now holds a mobility state and can step along options.mode. appFoldOptions passes the.mode through only for the rigid solver, and the callback routes kMenuMode to appApplyFoldOptions, so what is missing is the widget itself.

I'll put an integer spinner labelled "mode", bound to the.mode, into the first column of solver_row under "Exact". That way the radio group beside them still keeps the panel to one extra row instead of adding a second row to the rollout. It is clamped with kMenuModeMin and kMenuModeMax and uses kSpinnerSpeed like the fold-to spinner. Those limits need to agree with the sheet's own check, which rejects anything below 0 or above kOriSheetMaxMode, so I still need to look at where the constants are defined. A comment should say that 0 folds towards the targets and K folds along the K-th mode. Picking the compliant solver with a nonzero mode is harmless because appFoldOptions zeroes the mode then.

For the count, I'll add "degrees of freedom" as a new status line name and a right-aligned "Count" button with kMenuCountDof. The callback runs appReadoutMobility and menuShowReadout. Counting only on request makes sense because the analysis probably isn't cheap enough to run on every step. kAppReadoutLines must grow by one, or the name table's initializer will overflow. A test should check three things: the spinner clamps at both ends, mode 0 behaves as before, and pressing Count fills the new line.